The convolution comparison table is printed today by a dedicated summary benchmark, which only covers the three convolvers and only appears when that benchmark itself runs. I want one table, printed after the whole benchmark run whenever the convolution or product-callback benchmarks took part. It should show, per block size, the three convolvers' CPU cost, our ratios against zita-convolver and JUCE, and the product path's callback figures. It should also say whether the process was pinned to a single core, because unpinned figures are misleading, and list the goals each column is judged against.

Right now the entry point runs Google Benchmark with a reporter that collects CPU time per iteration and prints Zep2-over-Fftw ratios for twin benchmark names. The convolution numbers lived in a results map inside the convolution benchmark file, and a final Convolution_Summary benchmark printed them. Using a benchmark as a printer is awkward. It has to be ordered last, it runs under the framework's timing, and it cannot see figures that other files produce, such as the product's callback measurements. Since the workload description is moving into a shared header, the main file can include it and print the table itself after RunSpecifiedBenchmarks and printRatios.

I'm adding a function in the anonymous namespace and calling it after printRatios. It returns early when results() is empty, so a run filtered to unrelated benchmarks prints nothing extra. For each block size in blockSizes it prints one row. There are three CPU-seconds-per-audio-second cells for Zep2, Zita and Juce, two ratios, and then the product-over-engine cost ratio. After that come the slowest-point-over-median figures for the product and for the engine alone, and the product callback median, 99.9th percentile and maximum in microseconds. A small cell lambda formats a value when find returns one. A ratio lambda divides only when both values exist and the denominator is above zero. Both print a dash padded to ten characters otherwise, so the columns stay aligned with the %10 formats. This matters because a filtered run may measure only some block sizes or only some convolvers.

Pinning is the other part. The convolution file now expects the whole executable to run pinned to one core, so that a peer's helper threads compete with the caller as they would in a host. Without that, zita's workers run on other cores and its figures look cheaper than they are. I read the affinity with sched_getaffinity and call the process pinned only when the call succeeds and CPU_COUNT is exactly one. In that case I report which CPU it is. Otherwise I print a warning pointing at ./bench.sh. A failed call counts as unpinned, which is the conservative reading. This needs <sched.h>, and CPU_COUNT is probably glibc-specific, which is fine as long as the benchmarks only build on Linux. That still needs a look.

I print the goals as a closing line rather than colouring or flagging cells. The table stays plain text, and a reader compares by eye: Zep2/Zita at most 1.00 with an aim of 0.50, Zep2/Juce at most 0.25, slowest point at most 1.30 times the median, and product over engine at most 1.10. I don't want pass/fail logic in the runner yet.

Other places have to agree with this. The shared header must provide results(), a find(quantity, block) that returns something optional-like, blockSizes and impulseLength. The convolution side-by-side benchmark and the callback benchmarks must record under exactly the names the table looks up: "Zep2", "Zita", "Juce", "ProductCost", "EngineCost", "ProductSlowestPoint", "EngineSlowestPoint", "ProductMedian", "ProductP999" and "ProductMax". The old Convolution_Summary and its local results map go away. The comment at the top of this file should say the table follows the ratios.

Testing mostly means running the executable in a few ways. A filter that excludes the engine benchmarks should print no table. A filter for one block size should show dashes in the other rows and not crash. A run without pinning should show the warning, and a run under a single-CPU affinity should name that CPU. A zero EngineCost should give a dash rather than infinity.